Some test data rows and argument lists in the help-window and guide tests, and in the "about" text code, don't follow the project's source formatting. They mix single-line and wrapped forms inconsistently. They should be reformatted to match the rest of the codebase, with no change in behaviour, so formatter checks and diffs stay clean.

Right now the data-driven rows in f1AbreOCapituloDaJanela_data put every streamed column on one line after QTest::newRow. The guide's busca_data rows do the same. The textoSobre call in sobreMostraVersaoEPasta and the arg list in textoSobre itself are wrapped by hand in a way the formatter wouldn't produce. That is probably formatter output under the current settings drifting from what was committed. The fix is to apply that layout: each column value after the first goes on its own line, aligned under the first operator<<. The brace-initialized argument moves onto one continuation line. The two trailing ou(...) arguments get joined.

I'm not renaming anything or touching any strings, so janela/capitulo pairs like "principal"/"primeiros-passos" stay the same, and so do the search terms. Tests need no new assertions. The existing suites should pass unchanged, and a formatter check over these files should report nothing.